When an aircraft cannot be matched to a model, the log should list it under a "No match found for:" heading. Each name should appear once, in sorted order, and the list should be clearable. Today there is no such summary, so unmatched aircraft are hard to find.

The test file already drives the log through gf_openLogFile and gf_closeLogFile. There is no place yet that collects unmatched aircraft names and writes them out together. I want a small piece of state, in its own header core/no_match_names.h, that gathers the names. A sorted, de-duplicated container such as a std::set fits best, because it gives both ordering and uniqueness without extra work. gf_logNoMatch writes a blank line, the heading, one name per line, and a closing blank line. It writes nothing when the set is empty.

The test should fix several things. An empty set logs nothing. A name added twice appears once. "D-AIZA DLH A320" comes before "PH-BXB KLM B738". Clearing really empties the set, so the final gf_logNoMatch call produces no second heading. Comparing find with rfind for the heading checks that it appears at most once. Matching the full expected block also fixes the exact blank-line framing around the list.